When a test opens, its markers saved in the archive stay hidden unless "restore on open" is checked. Nothing tells the user such markers exist or that Ctrl+R brings them back. Marker moves also cannot be undone with Ctrl+Z. Users should be told about kept markers on open, and should be able to undo a marker change, where dragging one marker counts as one change.

ShowSessionTest redraws ChartA with the session's record and markers and then calls ShowResults. It never checks whether the archive keeps markers for this test that differ from the ones on screen. I'll ask the session whether such markers exist, since it knows both the kept marks text and the current markers. If they do, I'll write a hint naming Ctrl+R in StatusPanels[1], with a tooltip pointing to the "restore on open" option in the test archive dialog (Ctrl+D). The existing test that opens a test and then presses Ctrl+R should also check that the panel text mentions Ctrl+R.

For undo, the session keeps an undo stack. Each move of the same dragged marker should fold into one change, so the session has to know when a drag ends. In KeyHook, Enter fixes the marker and clears dragMode_. That is the point to tell the session the drag is over, so the marker's next move becomes a new undo entry. A quiet second in StoreMarkers should end a drag as well. This is probably safer than inferring the end of a drag from timing alone.